Two problems show up when printing charts. First, on a landscape chart page the vertical id along the left edge is placed with the top margin and height measured for the upright text sheet. That page is lower, so the id lands in the wrong spot or falls off it. It should follow the page it is actually printed on. Second, a chart drawn into the text with a very large line count can compute a bottom edge that overflows or lies far below the printable area. It should be clipped to the page, and a chart with no height should not be drawn at all.

In `druck_id` the rotated id text is positioned vertically at `phys_obererrand_inpix + phys_hoehe_inpix - 4 * w.hoehe`. Those physical offset and height values describe the upright sheet that the text pages were measured on. When a chart page starts as its own landscape page, which is the case when `diagrammseite_beginnen` is set and `multipage_ausdruck` is not, the page is lower than that, and the id is placed against the wrong bottom edge. For that case I take the top offset from `Printer().GetDeviceCaps(Printers2::PHYSICALOFFSETY)` and the height from `Printer().PageHeight()`. I keep the stored values for every other page. I only change the vertical inputs: the horizontal position stays as it is, and so does the handling of font size and escapement. A full re-measure of all the stored margins is tempting, but it would touch the text pages too, and those are right as they are.

In `diagrammzeile` the in-text rectangle's bottom is `w.oben + (zeile + n) * w.hoehe - 1` in the normal layout and `r.Top + n * w.hoehe` in the small four-field layout. Both are computed in `int`, so a large `n` can overflow, and even without overflow the result can lie far beyond the page. I do the arithmetic in `long long`, clamp it to `Printer().PageHeight()`, and only then narrow it to `int`. Left, top and right stay as they are in both layouts. The branch that handles `im_text` with a given frame, or that calls `bestimme_nutzrect`, is left alone.

Clamping brings a new edge case. If the top itself is already at or below the page height, the clamped bottom is not greater than the top, and the rectangle is empty or inverted. I skip `draw_graph` then, but only for in-text charts. Charts on their own page are always drawn as before. `textschrift_zurueck` still runs for in-text charts, so the font is restored either way.

Tests should check two things. The id on a landscape chart page should sit inside that page, near its lower edge. An in-text chart with a huge line count should produce a one-page job without a crash, and nothing should be drawn below the printable area. I should probably also check that text pages still place the id exactly where they did.